The wording for each copy pass lives only inside the console progress display. That covers the short status name ("copying", "retrying (pass 2 of 3)") and the line logged when a pass starts. Anything else that reports on a copy, such as the summary or log output, cannot reuse it and would end up with its own drifting copy. The wording should be available from the core reporting code so every front end says the same thing.

Today CopyConsole has a static PassName that switches on CopyPass. OnPassStarted builds its start line inline: it begins with the Copy text, which includes sectorsPerRead, then overwrites it with a series of ifs for Trim, Scrape and Retry. The logic is tied to the CLI class, so core code cannot produce the same text. I'll move both pieces into the CopySummary report module as free functions. One returns the status name. The other returns the start text and takes the CopyOptions, since it needs sectorsPerRead and retries. I'll write the start text as a switch too, with an empty fallback after it, to match the name function, instead of keeping the default-then-override ifs. The header now has to include DiscCopier.h for CopyPass and CopyOptions.

In CopyConsole, PassName and its declaration go away. OnPassStarted calls the new functions, and the console gains the CopySummary include. The wording must stay exactly the same. A test should pin each pass's name and start text, with the retry pass and total appearing in the text, and should check that sectorsPerRead shows up in the copy line.